Errors raised while converting and writing documents are built from loose German sentences typed at each throw site, with a numeric code that is often just 0. The same "unknown format" sentence is written out twice in this file and in a slightly different form elsewhere. The empty-pair and pair-text refusals are phrased by hand. Callers and tests cannot tell one failure from another except by comparing text. Each failure should carry a named reason, and its wording and file name should come from one place so that messages stay consistent.

Right now unknownFormat builds "Unbekanntes Format (erwartet …): name" by hand. The Format::Unknown case in writeDocument throws IoError(0, …) with the same list of extensions but no colon and no name, and relies on about(out) to attach the file. The empty-pair refusal and the pair-text refusal also pass code 0 or IoError::PairText together with a finished sentence. The PairText sentence even formats the runs file name into its own text. As a result, the same kind of failure reads differently depending on where it was thrown.

IoError is moving to a Cause enum with an optional detail string, and messages are composed centrally. The test data shows the pattern "Unbekanntes Format (erwartet .rtf oder .sri): brief.rtf". So I pass Cause::UnknownFormat with the list of extensions as the detail. The list, ".rtf, .txt, .sri, .odt, .html oder .pdf", goes into one file-local constant so the two call sites cannot drift apart. unknownFormat still returns a string, because its callers want text and not an exception. It can build an IoError with about(name) and return messageWithPath(), which gives the same composed message and keeps the extensions in one place. I am not catching and rethrowing anything just to get that text. For PairText, the detail is the pair's attribute file name from QFileInfo(*runs).fileName(), and about(out) still names the text file. EmptyPair needs no detail.

In the tests, errorNamesItsFile_data should pin the composed forms for UnknownFormat and PairText, including that the file name ends up in the right position. Conversion tests that compare full message strings probably need their expectations updated. This is especially true for the Format::Unknown throw, which now gains ": file" where it used to have the file attached separately.